The save tree sometimes gets a horizontal scroll bar even though nothing in it is wider than the list. It happens when a save with many entries is opened, or when a table is expanded so that a vertical scroll bar appears. The single column then reaches under that bar and the list lets the user scroll sideways. It can also be slightly too wide from the moment the list is made. The column should always fill exactly the visible width of the list, with or without a vertical scroll bar, however the save was opened.

The list view has one column. MakeList gives it the width of `where`, the rectangle the control was created with. That is the outer size, and with a border it is wider than the client area. FitColumn sets the column to the client width, but it probably runs only on resizes. Nothing refits the column when the row count changes. SetSource and ShowRows can add or remove many rows. When they do, the vertical scroll bar appears or disappears and the client area narrows or widens, while the column keeps its old width. Once the bar appears, the column is wider than the client, so the list adds a horizontal bar.

In MakeList I will ask the new control for its client rectangle and use that width instead of `where`. I will call FitColumn at the end of SetSource and ShowRows. By then `quiet_` is false and redraw is back on, so the scroll bars already match the new rows. FitColumn will read the current width with LVM_GETCOLUMNWIDTH and set it only if it differs. Setting a column width makes the list lay itself out again, and FitColumn will now run on every row change. Skipping the call when nothing changed avoids needless work and redraws, and probably avoids any back-and-forth between fitting and resizing. A comment in FitColumn will say why it runs after row changes.

Separately, the tree's pictures change from a bare HIMAGELIST to a `PictureStrip` owned by the form. SetPictures and `pictures_` change type in the header, so OnDrawItem has to draw through the strip's Draw, passing the dc, the picture index and the same centred position, instead of calling ImageList_Draw.

A test should open a save with a couple of hundred entries under one table and also a small save, in both orders. It should cover naming a save at start and opening one afterwards. Each time it checks that the column width equals the client width and that WS_HSCROLL is off. It should also check the start with no save. Finally it opens the big table, confirms WS_VSCROLL is on, and checks the fit again, since that is the case that used to fail.